The benchmark's header comment no longer tells the truth. It gives figures from a single run and says the engine shapes cells near or over their edge, but the engine now shapes no cell twice and paints text differently. On a shared, loaded machine one run can mislead readers about whether the 1.3 goal is met. The comment should show several runs, describe the load, and describe what the engine and package actually do.

The comment at the top of the benchmark explains the timing of the report screen against a bare baseline. It quotes one run, with ratios of 1.09 and 1.07, and credits three things for the drop from about 1.4–1.6: width estimation from cached advances with shaping only of cells near or over their edge, per-thread string converters, and date-times written from wall-clock fields. The engine work that goes with this update changes the first point. A cell is never shaped twice. A text too long is cut using the same advances and ends in an ellipsis. Painting happens at a point where the baseline lays out a rectangle. The old wording would send a reader looking for edge-case shaping that no longer exists.

A single line of figures also hides how noisy this machine is. I plan to record three runs in a row, at both 10000 and 1000 rows, and note a load average of about 13. The worst 10000-row run then shows a CPU ratio of 1.34, which is over the goal, next to runs well under it. I would rather show that and say plainly that the goal is met in most runs and that load moves single runs by a third than pick a flattering run. The run instruction, the 5-call mean and the cores 2-7 note stay unchanged. No test pins a comment. The figures simply have to be the ones the benchmark printed.